The sandbox test harness falls short now that the tests drive the program's own classes. It cannot say how a child program ended, only whether it is still running. It cannot send a server bytes that the real client would never send. It has no way to pick a free TCP port, to check that a TCP port was released, or to find processes that are still alive after a test. The operator settings it builds also hard-code the operator and balance codes, which the deployment already defines. Tests need all of these abilities, and the codes must come from one place.

Today `ChildProcess::running` calls `waitpid` with a null status pointer. When the child has gone, the harness forgets it with no trace of why. A test that expects the demo peer or a server to quit cleanly, or to fail with a given code, cannot tell those cases apart. I will pass a status word and keep `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, so a signal death reads as -1. The header gets an `m_exitCode` member, starting at -1, and an accessor. One edge needs a look. If `waitpid` returns an error, for example because the child was already reaped, the status stays zero and reads as exit code 0.

For bytes the softphone would never send, the obvious route is the client classes the tests now use. They exist to send well-formed requests, though, and the libcurl under them rejects some URLs outright. So `sendRaw` opens a plain loopback TCP socket with a five-second receive timeout, writes the request with `MSG_NOSIGNAL` so that a server hanging up early cannot kill the test with SIGPIPE, and reads until the peer closes. If the data does not start with "HTTP/" or has no blank line ending the headers, it returns a default reply with status 0. The header already documents 0 as meaning "closed without a status line". Otherwise the status is parsed after the first space and the body is everything past the header terminator. It does not look at Content-Length or chunking, which is fine for a test reading to end of stream.

`freeUdpPort` binds port 0 and reads back the chosen port. A TCP twin would be the same code with a different socket type, so I fold both into one helper in an anonymous namespace and keep `freeUdpPort` and add `freeTcpPort` as thin wrappers. The known race stays: after the socket closes, another process may take the port before the test uses it.

`tcpPortFree` tries to connect to the loopback port. A successful connect means something is listening. I want this check to show that a server really let go of its port after stop. `processesMentioning` walks /proc and reads each entry's cmdline, turning the NUL separators into spaces, which needs `<algorithm>` for `std::replace`. Entries that are not processes, and processes that exit mid-scan, just produce an empty string and never match. I prefer this over shelling out to pgrep, which would spawn yet another child in tests that are counting children. Callers should pick text that the test binary's own command line does not contain.

`testOperatorSettings` uses literal codes that must match what the deployment ships. I will include "Deployment.h" and read `deployment::kOperatorCode` and `deployment::kBalanceCode`, so the sandbox and the program cannot drift apart.

Tests should pin down several things. A child that exits with a known code reports it, and a child that is killed reports -1. `sendRaw` against a port where the server closes without answering returns status 0. A stopped server leaves `tcpPortFree` true. No process naming the sandbox folder survives teardown.